The 繁体 and 简体 way menus in the GUI list only the conversion ways. From the same place, users should also be able to convert whole files, such as .docx documents that the command-line tool now handles. The menus need a final "转换文件…" entry, and the GUI tests must still check the list of ways exactly.

The test helper `labels` collects every action in a way menu that is neither a submenu nor a separator. `MenusListTheWaysAndStartUpLoadsNothing` compares that list to the exact sequence of ways for `cmdft` and `cmdjt`. A "转换文件…" action at the bottom of each menu would break that equality even though the ways themselves do not change. So the helper needs a rule that tells a way apart from an extra command. The way actions probably carry their way in the action's data, and the file command probably does not. I want to check that in the form code. If so, skipping actions whose `data()` is null keeps the helper a list of ways only. Matching on text would be more fragile.

The test should still check the new entry, and it should check its position. For both buttons, the last action in the menu should read exactly "转换文件…". The existing check that start-up loads nothing stays as it is.